The export command's help for --mark-deleted says the _state column holds only live, ghost or carved. The export can now also label rows as stale or truncated. The help should list every value users may see, so they can read and filter that column correctly.

In addExportCommand, the --mark-deleted flag is registered with a help string saying the first column _state is live, ghost or carved. The recovery code probably tags rows with two more states now, stale and truncated. If so, anyone reading exports would meet values the help never mentions. I have not confirmed this here, so I still need to check where _state is written, to be sure both names match exactly what ends up in the output.

The fix is to the text only. I extend the help string to list all five values and leave the flag, its name and its options member alone. The --show-deleted and --show-advanced-deleted descriptions don't list states, so they need no edit. There is little to test beyond the wording. Still, a help-output check that lists all five state names would catch the text drifting from the code again, provided those names match what the writer emits.